Export has to keep many output files open at once, for example one histdata file per month or several symbols in one run. Today every output holds its own file handle and a full-size write buffer for its whole life, so a long or wide export can run out of file handles or use a lot of memory. A run that fails partway also leaves the outputs it already finished in their final places. Large exports should stay within a fixed number of open handles and a bounded amount of buffer memory. No output should appear in its final place until the whole run has succeeded.

Right now OutFile::open creates the ".part" file with "wb", allocates a kBuffer-sized buffer up front, and keeps the FILE* until close. close flushes, fcloses, and then renames the part file onto the real path, or reports the write error and removes the part file. abandon closes and removes. Each output therefore pins one handle and one full buffer from open to close. The rename also happens per file as soon as that file is done, so a later failure in the same run cannot undo outputs that are already in place.

With histdata split into a file per month and many symbols written side by side, the rows for different outputs interleave. I cannot write one file at a time, and raising the process handle limit is not something I control. So I'm adding a shared OpenOutputs pool that every output of a run registers with. It keeps a most-recently-used list of handles, and when the list reaches maxHandles_ it closes the oldest. An output whose handle was closed reopens its part file with "r+b" and seeks to the end before writing. The part file already exists by then, so this does not truncate it. patch works the same way: it seeks to the offset, writes, and seeks back to the end, so patching a reopened file behaves as before. I also set the stream to unbuffered, because OutFile keeps its own buffer and a second stdio buffer would only double the memory and hide write errors until fclose.

Buffers become lazy. grow starts at 4 KiB, doubles, and never goes past kBuffer. Before it allocates, it asks the pool to makeRoom. If the total would go over maxBuffered_, the pool flushes and releases every buffer, possibly including the caller's own. That is why the wanted size is computed again after makeRoom. makeRoom copies withBuffer_ into a vector before walking it, since letBufferGo changes that set. open has an awkward spot: used() decides between "move to the front" and "add" by looking at file_. So I keep the fresh handle aside, register the file as new, and then restore it.

Renaming leaves OutFile. close becomes settle, which flushes, releases the buffer, closes the handle, and on failure reports "cannot write …" and removes the part file. It renames nothing. putInPlace and removePart become free functions, so the exporter can rename every settled output only after the whole run has succeeded, and drop all the parts otherwise. That also fits the new rule that nothing is written when a target exists without --force. A started_ flag replaces the old "file_ != nullptr" test, because an output can be open but currently have no handle. abandon now also has to return its buffer share to the pool. Failures while reopening or closing a handle go through fail(), which keeps only the first errno.

The callers have to change too. LinesWriter passes &place.outputs and calls settle, and the exporter has to own the OpenOutputs and call putInPlace or removePart over the written files at the end. written_ goes away; I should check that nothing else still reads it. The header needs the new members, and OpenOutputs has to be a friend so it can reach file_ and handleAt_.

Tests should cover the following. Write more outputs than maxHandles_, interleaved, and check that every file's bytes are exact. Patch a file whose handle was evicted. Keep the buffered total at or below maxBuffered_, and still get correct output when buffers are released mid-write. Check that settle leaves only the ".part" file until putInPlace runs. Check that a failed settle removes the part file. Check that abandon leaves nothing behind and frees its share of the pool's budget.